Several test files, including the series-kinds tests, are not laid out the way the project's code formatter wants. Hand-wrapped braced lists of timestamped rows, trailing comments and long call arguments all differ from what the formatter produces. So every run of the formatter, or any format check, turns up churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these tests brought exactly into the formatter's layout with no change to what they test: the same rows, values, order and expectations. After that, formatting stays stable from one edit to the next.

In this file the tests build their fixtures through `h.Fill` calls, passing a table name, a site number and a braced list of `{At(...), value}` pairs. Those lists are wrapped by hand. Several pairs sit on each line, and the continuation lines are indented to line up under the opening brace. In the recurrence-interval test each row has a trailing comment explaining the minute gap it represents, such as "20 -> 30" or "12 -> 10". The last of those comments is separated from the code by a single space before `//`. None of this matches what the formatter emits, so running it rewrites the file.

The cause is layout, not behaviour. The formatter probably has a fixed policy for a braced initializer that doesn't fit after the call's opening parenthesis. It breaks after the leading arguments and moves the whole list to the next line. If the list then fits on one line, it stays there. If not, the formatter puts one element per line. In this file that means the first monthly `rday` list collapses onto a single line after the break. The `rhour` list and the depth-duration `runit` list, which are too long for that, become one entry per line. The trailing comments get the formatter's two-space gap before `//` and are realigned as a column.

I could tune the wrapping by hand until it happens to match, or fence the fixture tables off from the formatter so the compact hand layout survives. I prefer to accept the formatter's output as is. Hand tuning breaks again on the next edit. Exclusion markers would spread through every test that builds a table, and they would defeat the point of having one agreed layout. One entry per line is also easier to scan when I'm matching a row against the points a test asserts.

The same cleanup has to reach the other test files, or the formatter will keep reporting them. Those files have the same kinds of mismatch. There are `Fill` row lists in the engine and getvalues-fault tests. There are multi-statement SQL string literals that the formatter wants started on their own line after `Fill(`. A short `SetUp` body collapses onto one line, and a one-line `if`/`else` gets split onto separate lines. An `INSTANTIATE_TEST_SUITE_P` call is re-wrapped, a long `EXPECT_EQ` on a message string is rebroken, and one trailing comment is realigned with the one on the next line. I apply the formatter across all of them so the tree settles at once, rather than leaving stragglers for someone else's unrelated change.

The edge cases are about keeping meaning intact. Each `At(...)` argument, value and `std::nullopt` must stay in its original order, because tests such as the null-value fetch and the two-month-start window depend on row order and exact timestamps. The trailing comments in the recurrence test must stay attached to the same rows, since they document the expected interval for each one. Adjacent string literals must remain plain concatenation with no stray separator, so the SQL is byte-for-byte the same. I'll read over the rewrapped lists rather than trust the tool blindly.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing assertion still passes unchanged. That includes the `h.Fetch(0)` empty-string checks, the points-size guards and the per-point values. A second formatter pass over these files should produce no further edits, which confirms the layout is now stable.